Each filter page decides for itself which rows it wires to a press handler: the numerology page uses its own list of rows, the digit page a fixed row range, the static rows a family tag. Which road a row's button takes should come from one place, the row's family, so the pages cannot drift apart.

Right now registerNumerologyPageHandlers walks catalogue::numerologyRows(), skips hidden rows, and hooks a Click handler on each row's button. That list is a separate source of truth from whatever the family says about the row. The digit page and the static-row registration have the same issue with their range constants and family tag. I want the numerology page to walk catalogue::allRows() and keep a row only when it isn't hidden and familyOfRow(rc.row).press(rc.row) returns Press::Numerology. A row then gets a numerology button exactly when it is not hidden and its family gives it that press road. The handler body and the captured row stay unchanged, and the file needs FilterFamily.h.

The other pages get the same treatment, keyed on Press::Digit and Press::Static. I still need to check whether numerologyRows() has any callers left after this. The hidden check stays explicit here. It is probably redundant, since a hidden row should report Press::None, but I keep it anyway. A test should check that every row with a filter of its own has a press road, and that rows without one have none.